Our test files build expected messages and trace labels by calling the formatting library directly, each including its header. The rest of the codebase is meant to format text through one shared project entry point, so tests that go around it drift from how the real messages are built and tie themselves to the library. The flux wire-record tests and their sibling suites (assurance, cache model, capture reconstruction, journal reconcile, claim) should use the shared formatting path. Every formatted string they produce must stay exactly as it is today.

Today this test file includes the formatting library's header and calls `fmt::format` in several places. It builds the expected "section ends mid-value" refusals from the runtime pattern `mid`, wrapped in `fmt::runtime`, with offsets 10, 0, 7 and 2. It labels each varint case through `SCOPED_TRACE` with the bytes joined as `{:02X}`. It makes the space-separated value list handed to the Python LEB128 reference, and our own hex encoding of each varint. It also writes the `locations.txt` lines used to check location order against exact fractions. None of this is wrong in output. The problem is that formatting goes straight to the library rather than through the project's own entry point in `common/format_text.hpp`.

The fix is to swap the direct include for `common/format_text.hpp` and route every call through `format_text`. I am not wrapping `fmt::format` locally, and I am not keeping the old include next to the new one. Either would leave tests and product code formatting by two routes, and the point is that there is a single one. The sibling suites get the same mechanical treatment so no test keeps its own path: assurance, the cache model run, capture reconstruction, journal reconcile and claim files.

A few things have to keep working through the helper. `fmt::runtime(mid)` is still passed as the format argument, so `format_text` must accept a runtime format string as well as checked literals. `fmt::join` stays in use here with `{:02X}` and `{:02x}` specs, so the join view must format through the helper exactly as before. Where `join` is declared depends on the library version. The capture test keeps `fmt/ranges.h` explicitly, while this file will lean on whatever `format_text.hpp` brings in, which probably includes the library's core header. I need to check that `fmt::join` and `fmt::runtime` stay visible here, and add `fmt/ranges.h` if not.

The `locations.txt` call spans two lines. Only the callee name changes, so the continuation arguments keep their meaning and the file contents stay identical. The namespace hex loop formats single `unsigned char` values with `{:02x}`. They must still print as two-digit hex rather than as characters, which the helper preserves if it forwards arguments untouched.

The existing assertions already pin the behaviour. The refusal texts must match exactly, the Python reference output must equal our varint hex, and the location ordering test must read back the same lines. If these tests still pass, the helper forwards formats and arguments faithfully. A compile-time check is useful too: after the change, no test file in these suites should still include `fmt/format.h` just to call `fmt::format`.